A decimal field's bounds are checked against the value as typed, not as the field keeps it. A factor that must be above 0 accepts "1e-50", which the field then holds as 0. Bounds should apply to the value as the field holds it.

Right now readField checks the double it parsed. For a decimal field, that value is later kept as a Single. "1e-50" passes the aboveLowest test because it is greater than 0 in double. Once narrowed to a Single it becomes zero, which the rule was meant to forbid. My fix is to narrow the value first and then compare. Whole-number fields go through unchanged, since the narrowing applies only to decimal fields.

Narrowing only the value is not enough. A bound of 0.1 rounds up when made a Single, so a held "0.1" would come out above a double 0.1 and be refused. So I narrow the bounds in the same way, which keeps a value equal to its bound inside. readField should also return the narrowed value, so callers get what was checked. The tests should cover three cases: "1e-50" is refused for the factor above 0, and both "0.1" and "1/10" are accepted for a fraction whose highest is 0.1.